Our kit buttons (the pill button, icon button, pill switch and segmented control's segments) each keep their own pointer-over and focus bookkeeping and each set the same tab focus policy. The copies can drift apart in how hover and keyboard focus light a button. One shared behaviour is wanted. Separately, a pill button rendered on its own into an image comes out empty, and it should draw.

Today PillButton derives straight from QAbstractButton. It sets Qt::TabFocus, tracks pointerOver_ in enterEvent and leaveEvent, and calls showHover from those and from the focus-in and focus-out handlers, which moves the hover Tween to 1 when the pointer is over it or it has focus. IconButton repeats the pointer flag and checks hasFocus() in paint. PillSwitch and Segment read hasFocus() directly. I'll put this in a common base that owns the focus policy and the pointer and focus state. It offers an isLit() query, a showsFocus() query for the focus-only looks, and a litChanged() hook. PillButton then overrides only litChanged to drive its tween, and IconButton just paints when isLit(). Routing every button through one hook seems better than keeping per-class event overrides, which are how the copies drift. I still need to check that the base's changeEvent is chained, because PillButton's changeEvent keeps its palette and enabled handling.

The PillEffect draws from a logical-coordinate source pixmap, and that comes out empty when the pill is rendered alone into an image. I'll switch it to device coordinates, as Qt's own opacity effect does. It will reset the world transform, bail out on a null layer, and centre the pressed scale on layer.size(). A test should grab a pill into an image and find it non-empty. It should also check that hovering and keyboard focus light each button, and that leaving or losing focus unlights it.